dedupe_events now treats events in two ways: for plain events it asks for keys ahead of the walk, and for events whose destruction runs the caller's code it must ask for each key one at a time. The benchmark measures only the first path. The second path, which users with their own event types can hit, has no numbers. The header and the comment on the prefetching walk also still describe the old situation. I want both paths measured on the same batches, from 10^3 to 10^7 events, so that the gap between them, and their place among the set baselines, can be read side by side.

Today every benchmark in this file runs on `UpdateEvent`. `run` fetches the cached batch for the size, copies it with timing paused, hands it to a deduper, and counts the survivors. Because `UpdateEvent` is plain, `dedupe_events` takes the path that asks each event for its key several events ahead and prefetches. None of the numbers says what an event type loses when `dedupe_events` has to fall back to asking for one key at a time. The comment on `prefetching_walk` calls it "not a baseline", only an estimate for the notes. That is no longer accurate: it is now the hand-written peer of what `dedupe_events` does for plain events, and the comment should say so.

To reach the other path I want `dedupe_events` itself, not a hand-written imitation of a one-at-a-time walk. A separate walk would measure my own copy of the steps, not the library's dispatch. A knob to force the path would leak internals into the interface. So I'll make a second event type that differs from `UpdateEvent` only in having a user-provided destructor, an empty `{}` body. That makes it non-trivial, which is exactly the property that makes the library finish with each event before asking the next. It keeps defaulted copy and move, with the moves `noexcept`, so vector growth and the move into `dedupe_events` behave as before. It also gets an explicit converting constructor from `UpdateEvent`, so the batch can be built by emplacing.

The batch must be the same events, so the comparison isolates the path. I'll add a per-type accessor. For `UpdateEvent` it returns the existing `batch`; for any other type it converts that batch once per size and caches it in its own static map. `run` gets an `Event` template parameter, defaulted to `UpdateEvent` and placed before the deduced `Dedupe`, so the existing calls stay as they are. The copy and the result vector then use `Event`, and copying the batch in stays outside the timed region for both types. That needs `<type_traits>` for `std::is_same_v`.

One subtlety: with the empty destructor, destroying the result at the end of each iteration is still inside the timed region, just as it is for the plain type. The compiler will likely reduce it to nothing, so the difference measured should be the walk itself, not destruction cost. I'll keep the destructor empty on purpose for that reason.

The benchmark is only meaningful if the two types really do take different paths. So the new benchmark function will `static_assert` that `corvane::detail::may_ask_keys_ahead_v` is false for the new type and true for `UpdateEvent`. If that trait ever changes its rule, the build breaks instead of quietly timing the same path twice. I still need to confirm the trait is reachable from this file through the header it already includes. The test suite already relies on it for `LoggedEvent` and `CopyableEvent`, so it probably is.

Beyond that, the new benchmark gets registered with `sizes` next to `BM_DedupeEvents`, and the header comment is rewritten to describe both runs. Correctness of the ahead-asking path is not this file's job. The large-batch test elsewhere pins that each key is asked once, from last to first, and that survivors match the rule. Here the only thing to pin is the static_assert on which path each type takes.